The benchmark fills in a new Vardeck's name and address by reaching straight into the main window's txtWName and txtAddress members. Those edit boxes now belong to the details panel rather than the window, so the benchmark no longer builds. It should keep driving the real add-and-save flow through the same boxes.

On each round the benchmark triggers mnuAddVardeck and sets the window's txtWName and txtAddress members. Then it triggers the Save toolbar button and records the time taken. The details panel now builds the name and address boxes itself, probably in the VardeckPage pane, so those members are gone from the window. Other callers go through w.commands.detailsText to read the fields. A benchmark has to write into the boxes, and nothing shown offers a setter for just the name and address. takePageIntoEdit takes four fields and belongs to the synchronise path. I could reach the panel with DetailsPanel::of(window), but that ties the bench to the panel's members. Instead I look the boxes up once, before the loop, with findChild<QLineEdit*> under their object names txtWName and txtAddress. The window owns the panel, so a recursive findChild from the window should find them.

Edge case: if the panel does not give the boxes those object names, findChild returns null and the first setText will crash. I need to confirm that the panel sets those names. A null check might be worth adding. The loop keeps the same sequence and timing, so the adds figures stay comparable with earlier runs.